The same "build a JSON array by converting each record" loop is hand-written again and again across the model serializers and HTTP handlers, including the account list conversion here. I want one shared way to render a list of records as JSON, so the copies stop drifting and new endpoints stay consistent.

Right now toJSON for a vector of Account builds an ordered_json array by hand and pushes toJSON of each account into it. The same three lines also appear in the rule, company, journal, ledger and transaction code. A shared header already has listOf and listOrNull templates, but they only accept std::vector, and that is probably why callers passing a span, such as encodeSplits, kept their own loops. I'll widen those templates to take any iterable. I'll write listOrNull in terms of listOf so the element-conversion loop exists in one place. Then I'll route every copy through listOf, and this overload becomes a one-liner that includes model/json_list.h.

The behaviour has to stay the same. An empty vector must still give [] and not null, because null is only for the nested report lists that listOrNull covers, and elements must keep their order. listOf calls toJSON by unqualified name, so it only finds the Account overload if that overload is declared before the template is instantiated. I need to check that this holds. A test should pin both the empty and non-empty account lists to the exact arrays they produce today.